The serial-link layer cannot yet drive the PIFOC current measurement and compensation commands on the instrument board: setting up the current ADC, taking a single current reading, reading the currents of a compensated scan, signalling that the scan is done, and loading a ramp's compensation gain and filter. Callers need these operations on board type 1, and a clear wrong-board error on every other board.

Each serial command here is described by one row in k_ops: the operation name, the board command string, one of S, R or N for each board column, the parameter encoding, the answer encoding and a check. The generic run and query helpers look a row up by name, so a new command needs a row before any wrapper can call it. I am adding five rows under a PIFOC heading, using the command strings PC_ADC_SET, PC_ADC_READ, PC_RAMP_DONE, PC_READ and RAMP_COMP_LOAD. Each row has S in the first board column and R in the other three, which should give board 1 the command and other boards ERR_WRONG_INSTR_BOARD, as the header promises. I use R rather than N so that a caller on the wrong board gets an error instead of a silent no-op.

The two setup commands take bytes built by uz_pc_adc_set_params and uz_ramp_comp_load_params, and they expect no answer. uz_pc_adc_read sends a u8 parameter, which the wrapper passes as 0. The two reads return raw answers, because the wrappers decode the status byte and the values themselves; a non-zero status is turned into an error by uz_board_error. PC_RAMP_DONE carries nothing in either direction. Tests should pin down the wrong-board error on each non-1 board, the parameter bytes that are sent, and that a non-zero status byte leaves the reading at 0.